The patterns command builds its CSV from its own hand-written query on the Patterns table, with columns picked by index. Several other places that read patterns each carry a slightly different copy of the same query. I want the command to read patterns through the one shared reader the rest of the code is moving to, so that columns, filters and order are decided in one place. The CSV it prints must not change.

Today commandPatterns fetches the system's header for the pin count. It then runs a QSqlQuery through db.exec that selects PageNumber, Position, Cuts, Master, Label, Department and Description for the system, ordered by rowid. Each row is written as a CSV line: page and position as integers, the cuts unscrambled and cut to `pins` characters, Master as "True" or "False", and the three texts through withoutTrailingBlanks and csvField. The cause of the duplication is that every reader of Patterns writes its own SELECT and decodes `value(n)` by position, so a column change or a filter rule has to be repeated everywhere.

I am moving the command onto the shared pattern reader, asking for exactly these seven fields and consuming typed records: page, position, scrambledCuts, master, label, department, description. The other callers request their order explicitly. This one relies on the reader's default, so I still need to check that the default really is rowid order. If it is not, I must ask for that order outright, because the CSV row order is part of what users see.

Edge cases are mostly about output staying identical. NULL or blank-padded texts should still come out as empty or trimmed values. Cuts longer than the pin count must still be truncated. When there is no header, pins is 0 and cuts come out empty. Error handling probably shifts from db.exec's behaviour to the reader's, and that also needs a look. A test should export a small system with a master and a non-master row, padded labels, and cuts longer than pins, and compare the exact CSV text and row order against the expected output.